"Remove all attachments" also strips the pictures that a message's HTML shows inline by Content-ID. The text is left with broken images, even though Opruimen already treats such pictures as part of the text and keeps them. The batch command should behave the same way. Inline pictures should stay by default. When the selection contains any, the confirmation question should say how many will stay and offer an unticked choice to remove them as well. A row whose message still holds such a picture should keep its attachment clip afterwards.

Right now `OnRemoveAllAttachments` hands the `CBatchRemover` no rules. In `ProcessMessage` the check `!m_pRules || RulesTake(i)` then takes every attachment, so cid-referenced images go along with real files. `ConfirmBatch` runs the same batch as a dry run through a counting sink. It reports the number of messages with attachments and the bytes freed, then asks a plain Yes/No through `UserInterface().Confirm`. After a real replace, the sink sets the row's image to `kImageEmpty` whenever `nItem` is not negative.

The remover can already tell inline pictures apart: `RulesTake` computes "shown inline" from `CMessageRebuilder::ShowsInline`. I'll give the command a default `CCleanupRules` with an unlimited size (`INT64_MAX`). Probably its defaults match every attachment and leave out inline pictures unless `m_bRemoveInline` is set; I still need to confirm that against `MatchesAttachment`. This reuses the same rule path Opruimen goes through, rather than adding a separate special case to the batch. For counting, I'll pull the inline test out of `RulesTake` into `IsShownInline`. `ProcessMessage` will then increment a new `nInlineKept` in `CStripResult` whenever an attachment is refused, the rules keep inline pictures, and the part is shown inline.

`ConfirmBatch` needs the rules object, because the user's answer has to reach the real run. The remover already holds the same pointer, so writing the answer into `pRules->m_bRemoveInline` is enough. The dry run executes while that flag is still false, so the count reflects the default behaviour. The counting sink sums `nInlineKept` in its dry-run branch. If the sum is zero, the question stays the plain `Confirm`. Otherwise I append a sentence with the count and call a new `ConfirmWithOption` on the UI interface. The Qt implementation puts an unticked `QCheckBox` on the `QMessageBox`, and reports it ticked only when the answer was Yes. The retry path inside `ConfirmBatch` must pass `pRules` along too. The header declaration changes and needs a forward declaration of `CCleanupRules`. Every implementation of the UI interface, including both test fakes, needs the new method.

For rows, the real run should clear the clip only when `nInlineKept` is zero. If a picture stayed, the message still has an attachment part, so the clip is still true. When the user ticks the option, `m_bRemoveInline` is true, nothing is counted as kept, and rows clear as before.

Edge cases: a message whose only attachments are inline pictures ends up with `vecTaken` empty and is skipped. The skip reason should say "only pictures the text shows" when the kept count equals the attachment count, rather than the generic "no attachment matches the rules". A message with no inline pictures behaves exactly as before. The `nSelected` and `WithAttachments` figures in the question come from the same dry run, but I should check how `WithAttachments` counts a message that is skipped because only inline pictures are left.

Tests should use the recording fake. With a selection containing an HTML message that shows a cid image, the option text should be recorded in `m_vecOptions`, and the question should carry the inline sentence. With `m_bTickOption` false, the picture should survive the rewrite and the row should keep its clip. With it true, the picture should go and the clip should clear. A selection without inline pictures should go through plain `Confirm` and record no option.